The administration program reaches one global state object from everywhere, whether through windows, logging or language lookup. That global mixes where the program is installed with per-session data such as settings, the log and whether we run against a remote server. Windows such as the reports and remote-connection windows should be given their session state explicitly, and the install location should stay a process-wide setting of its own. The help window tests must keep working after the split.

Right now every test and window calls adminState() to get one shared object. The help tests use it only to call setProgramFolder, either pointing at the application directory so the shipped VoxarenStavioAdmin.htm is found, or at the test's own folder() for the fake page and the missing-page case. Other tests use the same accessor for log->Path(), settings.PathToLogs and the remote flag. Because these are per-session, I am moving them to a state object that is passed in: frmReports and frmRemoteConnection take it in their constructors, and the tests refer to it as adminState, probably a fixture member. The program folder describes the running process rather than a session, and language loading reads from it too, so it moves to a separate process-wide environment reached through adminEnv().

In this help test file that means only the setProgramFolder calls change to adminEnv(). frmHelp still takes just a parent widget and reads the folder from the environment, so its construction stays as it is. The assertions should still hold as they are: the page is shown from whichever folder is set, a missing page leaves the browser empty with no prompt, and the browser follows the window down to its smallest size. The other test files, such as the localize, main window, guest view and windows tests, need the same split, and any remaining adminState() callers elsewhere still need checking.